Extensions that rely on the webRequest API get nothing from the browser today. Background pages cannot observe a tab's resource loads: there is no way to listen to events like onBeforeRequest or onCompleted, and nothing is reported when a page fetches an image, script or document. Many extensions use these events to watch traffic, for example to count or log ad requests. Background pages should be able to listen to these events, and should hear them only for extensions that hold the "webRequest" permission and a host permission for the request's address. The browser should not pay for this when nobody is listening.

The extension hub already takes page messages, emits tab events, keeps ports and windows, and answers background pages' long-polling events requests. It has no path from a tab's resource loads to extension pages. The engine does not report resource steps to the hub, and no operation exists for a page to say it wants webRequest events. To add this, the hub needs an entry point for one load step per tab and a record of who listens. The engine side is getting a Resource engine event and a view-level on_resource handler that fires only while watching is on.

I plan to keep a map from owner string to a WebRequestListener that holds the set of event names the page listens to and the host match patterns its extension grants. I will capture both when the page starts listening. Reading the hosts once at listen time saves a manifest lookup on every load, and loads are the hot path. Registration becomes a new hub operation, "webRequest.listen", handled in handle_web_request_listen. It accepts the call only from a background page whose extension has the "webRequest" permission. Content scripts, pop-ups, and extensions without the permission get "error: not permitted". Unknown event names in the list can be ignored. The hub then exposes wants_web_requests(), which is true whenever the map is non-empty, so the engine watches loads only when someone will hear them. This is cheaper than always reporting loads and filtering inside the hub.

For web_request(tab, load, host), I need to map the load's stage to the events that stage covers. I send one event to each listener that subscribes to one of them and whose host patterns match the URL. The event carries the names and a details object built in a separate web_request module. Nothing is answered back, so the load itself goes on unchanged. Listeners should probably be dropped in page_gone and when an extension is removed. Otherwise wants_web_requests stays true and events are queued for dead pages. The header's opening comment also needs to describe the new calls.

The tests should check these cases:
- wants_web_requests is false before any listener registers and true after.
- Refusals come back for a permissionless extension, for content scripts, and for the pop-up.
- A stage nobody listens to produces nothing.
- A URL outside the host patterns is skipped.
- The exact details JSON is delivered for an image load.

A benchmark should compare one load step with no listener against one with a listener whose events request is waiting.